The game needs a reusable popup dialog with two buttons. It should be created once during game start-up and its UI resources released at shutdown. That way screens can show confirmations without building their own widgets, and nothing leaks or dangles after shutdown.

Today game start brings up the UX layer and audio, applies saved config, and runs the intro into the menu. Nothing sets up a shared popup. I want a popup module, probably a header under ui alongside ux_assets, that exposes a global button group pointer. The start-up path builds it with exactly two buttons, likely confirm and cancel. game_shutdown then frees that tree and resets the pointer to null. I am making the pointer global and building the popup at start rather than lazily on first use, so its lifetime matches _ux_init and teardown stays in one place. The shutdown order needs a look, because the popup has to be released while its UX dependencies still exist.

The existing Start test is the place to pin this down. After start-up it should assert that UX_popup_button_group is non-null, so the following dereference cannot crash, and that buttons_count equals 2. After game_shutdown it should check that the pointer is back to nullptr. That catches a leaked or dangling tree if start runs again.